The adjustment actions file keeps its own private helpers for reading sequence-step fields: one for the "M1".."M9" memory slots and one for the "--" placeholder that means no byte. Other adjustment code probably needs to read these fields the same way. This logic should live in one shared place, so every caller reads step fields the same way and the copies cannot drift apart.

Right now the anonymous namespace holds memoryIndex, which returns 1..9 for "M1".."M9" in either case and 0 otherwise. It also holds isDash, which trims a field and compares it with "--". twoByteCheck uses isDash on step.Addr and step.Data to decide whether the low or high centre is zero before it calls henkan16. These rules describe the step-field text format, not this one action, so they don't belong private to this file. I'm moving them into a shared header, core/adjust/stepfieldtext.h, and giving the dash check a name for what it means, isNoByteMark, not for how it looks.

The shared version has to behave exactly like isDash: it trims whitespace, so " -- " still counts. The memory index helper also leaves this file, so its shared copy must keep the case-insensitive two-character rule and return 0 for "M0", "M10" or an empty string. I still need to check whether memoryIndex is called further down this file and whether those calls now use the shared version. Tests on the new helpers should cover the padded dash, lowercase "m5", and rejected inputs. A test on twoByteCheck should confirm that a "--" Addr or Data still gives a centre of 0.